The main window gets two things wrong. First, it marks a saved table as modified when the user only clicks cells, moves around with the arrow keys or copies with Ctrl+C. Closing the program then asks about unsaved changes that do not exist. Only real changes should count: edited cell text, inserted rows, and marks set or cleared one at a time or all at once. Second, in widest-text mode a column's width does not always match the drawn width of its widest text. Some long texts end up too narrow or too wide.

Right now `createControls` installs two handlers that both set `mainTable.modified`. One is an edited handler on the table model. The other is a user-touch handler on the grid view, and it fires on any interaction, including navigation and copying. That second handler is the cause of the false "modified" state. I'll drop it and keep the model's edited handler for cell text. Then the actions that really change data, and that probably went through the touch handler before, have to set the flag themselves. Those are inserting a row in `N17Click`, toggling a mark in `StringGrid1DblClick`, and marking or unmarking everything in `CheckBox1Click`. Each one sets the flag right after changing the grid. I'd rather set the flag at these few points than try to tell "harmless" touches apart inside the view.

For widths, `applyColumnLayout` passes `TextWidthCache::width` to `columnLayout`. That value is an estimate, and for long texts with kerning or ligatures it drifts from the width actually drawn. A separate helper in the import code builds its own `QFontMetrics` lambda, so the two paths can disagree. Measuring every cell exactly would be costly. Instead I'll use the `columnLayout` overload that takes two functions: the estimate picks out the texts within a tenth of each column's largest estimate, and only those are measured with `exactWidth`. The import helper should just call `applyColumnLayout` when the mode is widest text, so there is one path.

Tests should cover a few cases. Put a long mixed Latin/Cyrillic text with "AV", "ffi" and runs of narrow characters in a cell. The section size should equal `horizontalAdvance` plus the existing padding, and `columnMeasures` should hold the text length. After saving, clicking, using the arrow keys, Ctrl+C and deactivating then reactivating the window, the table should still be unmodified, and quitting should not prompt. Typing into a cell and a double-click mark should each set the flag.